The bot should trade BingX perpetual swaps as a futures exchange, selectable as "BINGX_F" alongside Binance. BingX accepts the same order parameters as Binance futures for all seven order types. The one difference is the name of the stop-price parameter: BingX uses "stopPrice", while Binance's Algo Order API uses "triggerPrice". Today the code that builds futures order text is private to the Binance client, so a BingX client would need its own copy of it. Both exchanges should build order text from one place, so every order type stays consistent between them. Binance's requests must not change at all.

Today the Binance futures file has a file-local OrderTail that builds everything in an order text after the type, ending in "&". It handles MARKET, STOP_MARKET, STOP, TAKE_PROFIT, TAKE_PROFIT_MARKET and TRAILING_STOP_MARKET, and treats any other word as a GTC LIMIT order. A local CheckedNumber helper checks each number as plain decimal text. The stop price always goes out as "triggerPrice", which is the right name for Binance's Algo Order API. CreateOrderBinanceFutures appends this tail after choosing the algo or plain order path. The new BingX client needs exactly this tail, except that its stop price is called "stopPrice".

I could copy OrderTail into the BingX file and rename the member. That gives two copies of seven branches that would drift apart over time. I could also rewrite the finished string afterwards, but that is fragile. Instead I'll move the function into the shared futures helper file, next to the RSI candle helpers, as FuturesOrderTail. It takes the trigger member name as a string_view, and CheckedNumber moves with it. The Binance call passes "triggerPrice". The header comment names both uses so the parameter's meaning is clear.

Some things need care when moving it. The old code used kRecvWindow, and the shared version writes "&recvWindow=30000" directly. I need to confirm kRecvWindow holds exactly that text, or Binance requests change without anyone noticing. CheckedNumber is leaving the Binance file, so I should check that nothing else there still calls it. The shared file needs to include exchange_operation.h for RequireDecimalText. It probably also needs string and string_view in scope, and the header gains an include of string.

The branch behaviour stays the same. STOP_MARKET and TAKE_PROFIT_MARKET send closePosition without a quantity, so they never get reduceOnly. Only STOP carries priceProtect among the quantity orders. TRAILING_STOP_MARKET still sends callbackRate=1. Finally, the client table gets a BINGX_F entry wired to the BingX functions, with no history function, plus a FindOrder function.

Tests should check that Binance order text for every type, with reduce_only both true and false, is byte-for-byte what it was before. They should also check that the BingX text for STOP, TAKE_PROFIT and the two closePosition types carries "&stopPrice=" in the same position. A non-decimal price or quantity should still be rejected.